When the desktop refuses something, for example there is no program to open a file, show the output folder or send feedback mail, the status row shows the problem. The message then stays there for good, covering the export location, even after the user has done other things that worked fine. The message should stay up only until the user's next action that succeeds. That can be opening, revealing or deleting files, showing the folder, sending feedback, changing the sidebar kind, or toggling stay-on-top or dark mode. After that the row should show the export location again.

Right now the status row has two ways in from the main window. `FolderView::reloaded` drives `resolveLocation`, and both `FolderView::desktopRefused` and the direct `showProblem` calls in `showOutputFolder` and `sendFeedback` put up a failure message. I find nothing that takes the message down once the user moves on. So the row keeps saying a program was missing long after it stopped mattering. The export location it normally shows stays hidden too, at least until something else replaces the text. Whether a reload does that still needs a look.

The fix I want is for a failure to be old news once the user does something that works. The status row needs a way to drop the failure and go back to the location. I'll call it `clearFailure`. The real question is who decides that an action worked. A rejected idea is to clear on any folder reload. A reload isn't a user action, and it would wipe the message a moment after it appears. The folder view is the only place that knows whether an open, reveal or delete went through. So it should emit a success signal of its own, `actionSucceeded`, next to `desktopRefused`, and the main window connects that to `clearFailure`.

The success conditions inside the folder view need care. In `openSelectedFiles`, one refused file among several means no success at all, and an empty selection is no action. So it emits only when items is non-empty and nothing was refused. In `revealInFinder`, the fallback path that fails to open the folder has to return before the success emit. In `deleteSelectedFiles`, success means some targets existed and there were no failures.

In the main window, `showOutputFolder` and `sendFeedback` need the same shape: show the problem and return early, otherwise clear. `sendFeedback` currently folds the URL validity check into one condition. An invalid URL opens nothing, so I'll split it out and return without clearing. Nothing happened, so a success isn't earned. Toggling stay-on-top, toggling dark mode and changing the sidebar selection are plain actions that can't fail, so each one clears the failure. Those two toggles are inline lambdas today, so they grow a second statement.

Tests should pin down a few things. A refused open shows the message, and a later successful open clears it. An open where only some files fail leaves the message up. Opening an empty selection leaves it alone. A reveal whose folder fallback is refused does not clear it. A delete with failures shows errors and does not emit success. On the main window side, an invalid feedback URL keeps an earlier failure visible. A successful `showOutputFolder` or a sidebar change brings the location back.